The conversation window gets in the way of keyboard and screen-reader users. An emoticon chosen from the menu goes at the end of the text, whatever the caret or selection, and undo cannot take it back. The emoticon button and the menu's pictures have no names a screen reader can read, and the transcript reads as one block. A window opened by an incoming message takes the keyboard from whoever is typing in another conversation. Enter on a focused "Inviter" should open its menu, not send. Emoticons should also stay sharp on high-density screens.

Today InsertCode rebuilds the whole input with setPlainText of the old text plus the code, then moves the caret to the end. That ignores the caret and any selection, and it wipes the undo history, so the user cannot take an emoticon back. The existing test even pins this: with the caret at 0 it expects "salut ;)". I want the code to go in through the input's own text cursor, with insertText. That replaces a selection and records an undo step the way typing does. Then I give focus back to the input, because the menu took it. In the test, the wink with the caret at 0 gives ";)salut " with the caret at 2. After moving to the end, "(L)" goes in there. Two undos then peel back first the heart and then the wink.

The emoticon menu items are added with an empty text, so a screen reader finds sixteen nameless entries. The tool button has only an icon. I'll give each action its item's name as text and keep the code as the tooltip. The PictureMenuStyle must not paint that text, because the menu is a narrow column of pictures with a fixed width. So I'll override drawControl for CE_MenuItem to clear the text from a copy of the option before handing it on. The button gets the accessible name and tooltip "Émoticônes". While I'm here, I'll build the icons through one EmoticonIcon helper instead of wrapping a single pixmap in QIcon. That way a request at 21×21 with device pixel ratio 2 yields a 42×42 pixmap. Exactly how the helper produces the larger picture still needs a look in the emoticons code.

A conversation window opened by an incoming message is shown through ConversationWindowView::Show, which just calls show(). On desktops that activates it and pulls the keyboard away from someone typing elsewhere. I'll set Qt::WA_ShowWithoutActivating in Show. Raise remains the path when the user asks for the conversation, and it should still bring the window forward. The offscreen platform activates every window it shows anyway. So the test can only check the attribute there, and it checks that the previous window and input keep activation and focus on other platforms. It then opens the conversation deliberately with OpenConversationWith and waits until that window becomes active.

The transcript should expose one accessible child per line: the "carl dit :" header, the message "coucou", and an info line appended afterwards. Each child should carry its text as Name and have a screen rect in reading order that falls inside the view. The TranscriptView side of this still needs a look; the test states what readers must get.

The Enter test currently clicks Return on the "invite" button without focusing it and expects the message to go out. It probably relies on Send being the default button. What a user should get is different: with "Inviter" focused, Enter opens the invite menu and nothing is sent. I'll focus the button, press Return, and check that the menu is visible and the sent count is still four. Then I hide the menu and press Return in the input to send "deux". Whether the window code needs a change to make the focused button win over the default still needs checking.

The tests should pin insertion at the caret and the undo steps. They should check sixteen distinct non-empty accessible names in the menu, the button's name, and the icon's pixel size at ratio 2. They should cover the show-without-activating attribute with the platform caveat, and the transcript's accessible lines with their order and positions.